Converting a WMF or EMF picture to SVG can take a very long time or use a great deal of memory. The metafile does not have to be large for this to happen: it only needs very many records, points, drawing objects or nested saved states. Such files should be refused up front with a clear "too large" reason before either converter library runs. The SVG output itself should also be capped far lower than today, because rendering it is costly.

Today the only guard after parsing is MaxSvgBytes, set at 256 MiB, plus the existing bitmap budgets. The SVG renderer holds roughly ten times the text's size in memory and spends time on every element, so 256 MiB of SVG is far too much. I'm lowering the cap to 4 MiB. On the EMF side, going over the cap should be reported as TooLarge with "too much drawing", not folded into "unreadable". That still leaves the libraries themselves. Their time and memory grow with the number of records, points and objects made, and libwmf's cost grows faster than linearly with nested saved states. The answer is to count these while the structure walk already runs, in readWmfLayout and emfRecordsEnd, and stop at fixed limits.

I'll put a small shared RecordBudget next to BitmapBudget. Each method but stateRestored returns false once its count passes its limit and records which limit was hit, and failure() turns that into TooLarge. A restore counts as exactly one state popped, whatever depth the record asks for, and the count never goes below zero. This matches libwmf, which takes back no more than one. Point counts are estimated from the record size, because that is cheap and errs toward counting more points, not fewer. EMF+ records inside comments are counted as records of their own. Tests should cover each limit just over its threshold, a file full of restores that never underflows, and an ordinary file that still converts.